The benchmark's 115.2 kbit/s line section does not really measure a 115.2 kbit/s line. It approximates one with tiwaysim's whole-millisecond 'delay MS' control. Each kind of request gets the nearest whole-ms delay, and that delay shows its reply up to a millisecond early, so the ratios it prints are rough. tiwaysim can now model the line itself and time each reply to the microsecond from the bytes crossing it. The benchmark should use that, report medians against the real line time both with the card idle and back to back, and time the card model through tiwaysim's current entry point.

Today, outside short mode, `Run` loops over the three kinds: connect, gate and block. For each one it computes `LineTimeUs` for the request and reply bytes and rounds that to a millisecond delay with `DelayMsFor`. It sends `delay N` to the simulator, measures, and prints the median against both the line time and the delay. At the end it sends `delay 0`. The section's header admits the flaw: a D ms delay shows 'A' somewhere between D-1 and D ms after acceptance, plus a poll. A single-gate read is 1250 us on the line but gets a 2 ms delay, so that kind is mostly quantisation error.

tiwaysim now has a `line-rate` control that holds each reply until its request and reply bytes have crossed the line. It exposes `kLineBitsPerByte` and its own `tiwaysim::LineTimeUs`. So the plan is to send `line-rate 115200` once before the loop. If that is refused, I print the answer and skip the loop by folding `lineDone` into the loop condition, which replaces the per-iteration failure path. After the loop I send `line-rate off`. That one should no longer be fire-and-forget: if it is refused, the scale runs that follow would silently stay throttled, so a refusal prints and clears `lineDone`. Setting the rate once is simpler than setting a delay per kind, because the simulator now works out each reply's time from the bytes it actually sees.

Reporting changes too. The delay ratio no longer means anything, so I drop it. Each kind now prints the isolated median over the line time ("card idle") and the back-to-back median over the line time. The header quotes `kLineBitsPerByte` instead of assuming a value, and notes that up to one poll pause of tiwaysim can still be added. The report title becomes "115.2 kbit/s line: <kind>". I keep the local `LineTimeUs`, since the per-kind line prints and the ratios still use it. `DelayMsFor` is probably still used elsewhere, since tests still check it, so I leave it in place.

The card's stepping entry is now `Card::StepMicros` rather than `Card::Step`. In `MeasureCardService`, every call moves to it: the warm-up, the take lambda, and the timed request, take and idle steps. I update the comment and printed header to name it. The argument passed stays 0, as it was for `Step`. I should still check that a 0 there means the same thing under a microsecond clock, so that the card answers within the same step and `answered` stays true. If it does not, this section would start counting wrong values.

One edge case: `answer` used to be declared at the end of the block. I now declare it before the first control call and reuse it for the later one, so a refusal message from `line-rate off` overwrites the earlier answer. That is fine, because each one is printed straight away.

For tests, the important invariant is that the line time the benchmark divides by is the line time tiwaysim actually waits. The test file should include the card header and check that the benchmark's `LineTimeUs(272, 115200)` matches `tiwaysim::LineTimeUs(272, 115200)` to within a microsecond, beside the existing 18888.9 us expectation. If the two drift apart, for example through different bits per byte, the ratios would mislead again. It would also help to check that `line-rate off` actually restores unthrottled replies, but that probably needs a running simulator, so it belongs in a process-level test rather than this unit test.